When a dialog that belongs to a main window closes, the keyboard focus does not go back to that window, so the user has to click it before typing again. The owner window should come back to the front and get keyboard input as soon as the dialog goes.

At present, DialogFrame takes an `owner` native window id in its constructor and keeps the dialog above that window. It does not store the id, though. The destructor only destroys the texture, renderer and window, so nothing passes focus back. What the window manager does next is up to it, and the owner often stays unfocused. To hand focus back at teardown, the object needs the id later, so I'll store it in a member `owner_` that defaults to 0 and set it in the initializer list.

In the destructor, after SDL_DestroyWindow, I look the owner up again with SDL_GetWindowFromID instead of caching an SDL_Window pointer, because the owner may already be gone. A lookup that returns null is then simply skipped. An id of 0 means there is no owner and does nothing. When the window is found, I call SDL_RaiseWindow and also SDL_SetWindowInputFocus, since raising alone probably doesn't move keyboard focus on every platform. The header comment needs updating to describe this. A test should check that focus returns to the owner, and that a 0 or stale owner causes no crash.